There is no way to send a controller such as the sustain pedal from the keyboard to the built-in synthesizer or to an external MIDI device. Players expect a pedal to hold notes after their keys are let go until the pedal comes up. This must hold whether a note plays on the main synthesizer or on one of the key synths. A device should also never be closed with the pedal still down, because the next notes, or the next program on an external synthesizer, would ring on.

Today the engine knows note on, note off, program change and the two all-off events, and nothing else. When the stream is late, a key release can be written over sound already queued (releaseOverQueue), so a let-go note stops at once instead of waiting out the queue. The key synths are separate fluid synthesizers that share the main synthesizer's SoundFont. A controller sent only to the main synthesizer would leave notes on the key synths unsustained, and writing a release over the queue would cut a pedalled note short.

I am adding a Control event kind that reuses key for the controller and velocity for its value. The main synthesizer gets it through fluid_synth_cc when it is applied. While draining, I also send it to every key synth, idle ones included. Sending it only to claimed ones looks tempting, but an idle key synth that starts a note later would then play it without the pedal. I keep a per-channel sustained flag, down from 64 up as General MIDI reads it. releaseOverQueue declines while that flag is set, so the release goes the ordinary way and the pedal's own release ends the note. Both places bounds-check the channel against the 16 channels.

Around the engine, the built-in synth needs a controlChange that validates channel, controller and value before posting. The backend interface and the recording backend need the same call, and the MIDI output should send the pedal up on close if it was down. A test should use a sustaining organ and check three cases: a key synth, the main synthesizer, and pedal, press and release all arriving before one request. In each case the note must stay loud under the pedal, fall silent once the pedal goes up with no key synth left in use, and stop on the same release when no pedal is down.